When the translation was made for a different cut of the film, a single offset and speed for the whole pair cannot keep the two in step. Scenes are added or removed, so one offset fits only part of the film. Where the film has footage the translation lacks, the translation plays over the wrong scene instead of staying quiet. The window should follow an offset map for the open pair: the right offset for whichever stretch the film is in, silence through the stretches the translation lacks, and the whole map kept in the Recent list.

Today the window holds one number for the pair, `state.rememberedDifferential`, plus `state.translationSpeed`. Label4 shows that number, Remember writes it, and `recordRecentPair(double offset, double speed)` files both values in the Recent list. `RecentPair` stores them the same way. That is enough for one cut, but with a map the "remembered differential" depends on where the film is. So there is no longer a single stored figure to read back. I am replacing the state with an `OffsetMap`. The displayed value becomes a reading of the map at the film's current position, exposed as `rememberedDifferential()` so the label and outside callers agree. `recordRecentPair` takes the map whole, and `RecentPair` carries it.

Following the map at run time needs something that watches the film cross a cut and moves the translation, and that keeps the translation paused through gaps. `PairStepKeeper` already handles keeping the pair in step across Play, Pause and Stop. I could fold cut-following into it, but the two jobs are different, so I am adding a separate `MapFollower` built on the same state and players. It also gets told about Play, Stop, Synchronization and the Remember ON/OFF choice. There is one edge on Play: if the film starts inside a stretch the translation lacks, the translation must not start. A `takeMap` helper will apply a found or recalled map in one place, setting the speed and having the follower pick up the cuts.

The existing sync tests should keep their meaning once a plain offset becomes a one-stretch `OffsetMap(x)`. Form_Load resets to an empty map. Tests should pin down that Label4 tracks the stretch the film is in, and that Play leaves the translation silent inside a gap. They should also check that Recent round-trips a multi-stretch map.